The values that RunIteration returns read as if someone actually arrived ("person arrived", "shark arrived"). That is not what they mean. The flag is set whenever the arrival check was due and ran, even if the cell search gives up and nobody is brought. Callers and tests reading the result can be misled. The result should be named and documented as "this arrival check ran", and the header comments should describe what actually happens.

In RunIteration, when the person period has passed and PersonCount is below PersonMax, the code takes the lock, updates LastPersonTick, calls PersonArrival(w) and ORs PersonArrived into the result. The shark branch works the same way. PersonArrival draws x then y up to MaxArrivalDraws times and can return without placing anyone, but the flag is set either way. So the flag records that the check ran, not that someone arrived. I will rename the enumerators to PersonArrival and SharkArrival, and add a comment on TIterationResult saying an arrival may still find no cell. TIterationResult is an unscoped enum, so those names land in the enclosing scope and would clash with the two free functions. I will therefore rename the functions to BringPerson and BringShark, which also reads better as a verb. The arrival message text and the draw loop stay as they are.

Any other users of the old enumerator names need updating and probably still need a look. That includes the tests, which compare RunIteration results directly. While I am in the header I will also reword the MsUntilDue comment. It should say that an arrival held back by its maximum is not counted, since only a step can lower the count. Whether the function still returns -1 in that case needs checking against its body. Tests should pin down that an arrival at exactly its period returns NothingDue and one tick later returns PersonArrival. If practical, a test should also check that a search finding no free cell still reports the flag with nobody added.